The plan view builds its data from numbers it knows on its own: 50 m per cell, objects standing one cell back, record 84 holding the route length, 80 as the last station or sign record, speed as `velocita * 5` and gradient as `pendenza - 100`. It also has its own rule for telling station records from sign-text records. Other outputs, such as inspect and the line-kilometre code, need the same facts. If one of them changes, the view can quietly disagree with them. The view should take all of these from the shared model definitions, so that every output reads cells and records the same way.

Today the view code holds its own copy of the track layout. `object_position` computes `cell * 50 - 50`, with a comment explaining that a point object in cell i stands at (i - 1) * 50 m. The mountain runs step by a literal 50. The route length comes from `records.record[84].fine_zona`. Direction-sign labels and the station loop both stop at 80. Each cell's speed and gradient are decoded inline as `velocita * 5` and `pendenza - 100`. The same decodings show up elsewhere. The inspect test checks `speed_kmh` against `c.velocita * 5` and `gradient_permille` against `c.pendenza - 100`, and the progressive code has its own 100 m adjustment. So the knowledge is spread across files with nothing tying the copies together.

The fix is to make the model the only place these facts live. The `Cella` header is getting `speed_kmh` and `gradient_permille`. The position helpers are getting `object_metre(cell)`, defined as `(cell - 1) * kCellMetres`. Its documentation says it is the middle of `object_positions(cell)` and that the cell's stretch attributes begin 50 m later. Here I include the model numbers header and make `object_position` a thin wrapper over `object_metre`, which drops the local comment. I replace 84 with `kTrainDataSlot`, 80 with `kFirstSignSlot`, and the mountain step with `kCellMetres`. The values should stay the same, and `object_metre(15) == 700` gives one fixed point to check against the old formula.

The less mechanical part is telling stations apart. The current code collects every `valore1` of a `kDirectionSign` cell into a `std::map<int, bool>`. It then treats slots 1 to 80 as stations unless they are in that set or have an empty `nome_punto`. That rule belongs to the record layout, not to the view: stations fill up from 1, sign texts fill down from 80, and only a sign's cell tells them apart. I call `record_roles(records, in.track)` and keep only slots whose role is `RecordRole::kStation`. I could have moved the map-building loop into a helper and kept the same shape. But a role per slot is what any other reader of the records also needs, and it puts the empty-name rule in one place. I still need to confirm that `record_roles` gives exactly the old answer for an empty name and for a slot that is both named and pointed at by a sign. The station list must not grow or shrink because of this change.

`cell_words` now takes the records by pointer, so I pass `&records`. Probably other callers can pass none. The bounds check for direction-sign labels stays `valore1 >= 0 && valore1 <= kFirstSignSlot`, the same range as before. I split that line only because it grew long.

There are edge cases to watch. `object_position` takes `size_t` and casts to `int64_t` before calling `object_metre`, as the old code did, so cell 0 still gives -50 rather than wrapping. The mountain merge compares `back()["to"]` with `from`, and both are now multiples of `kCellMetres`, so adjacent runs still join. `speed_kmh` returns `int` where the old push used the arithmetic result directly, and the values stay small either way.

For tests, the helper tests should pin that `object_metre(cell) * 2` equals `from + to` of `object_positions(cell)` across a range that includes negative cells, along with the 700 m value. For the view itself, I would compare its output on a built-in route before and after: the same object `at` values, the same `route_length`, the same mountain spans, and above all the same station slots and names.